When a hero picks up an item that shows a pick-up notice, the icon above the hero is always taken from the item icon sheet. Items whose graphic is a block chip, a character sheet, a 30-row sheet or a character bitmap show the wrong picture. The notice should draw the item's own graphic, whatever its kind.

Today the stage services interface has ShowHeroMessage taking a text string and two display values. The hero's ShowMessage forwards these to ShowHeroNotice. That function fills a KIND_ICON message window, but it hard-codes nIconKind to GRAPHIC_ICON_ITEM (2) and uses the two values as sheet and cell. The graphic kind of the item never reaches the window, so every notice draws from the item sheet. The text is copied into strText, but an icon window probably does not need it.

I will replace the string with the graphic kind, so the call carries (kind, n, e) through the interface, the hero, the real service and ShowHeroNotice. The notice then selects sheet and cell the same way the item itself does. I am not mapping the kind to a sheet at the call site, because the window already handles icon kinds. The GRAPHIC_ICON_ITEM constant and the <string> includes then have no use and can go. The recording fake changes to log "id:kind,n,e". The callers of ShowMessage also need updating, and the item-effect code probably has to pass m_cGraphicKind, m_sGraphicNo and m_sGraphicSub. m_nItemCtx also goes from the scene; it seems unused, but its uses still need a check.

A test should pick up an item of each graphic kind 0 to 4 with m_bPickMessage set. It should then check the single blit's source sheet, the source cell, the 16-pixel width, and whether the blit is stretched. Only the item icon sheet is drawn unscaled.